When a record is decoded from a sequence with the wrong number of items, the "invalid length" error always says "elements". For a record with one field it reads "expected struct X with 1 elements". The message should use the singular for one field, and both places that report a sequence-length problem should produce the same wording.

Two places in Record build the "invalid length N, expected … with M elements" message. The constructor does it when the sequence has more items than there are fields, and `missing` does it when a field has no value in sequence form. Each copy hardcodes " elements", so a one-field record gets the wrong plural. Fixing only one copy would leave the other still wrong, so I'll move the message into a single [[noreturn]] helper, `refuse_length`, that reads `seq_len_` and `fields_.size()` and picks " element" when the field count is 1.

In the constructor, `seq_len_` is set from `items.size()` before the length check. That means the helper can use the member instead of taking an argument, and the overlong message keeps reporting the actual item count. The helper needs a declaration next to `missing` in the header. Tests should cover three cases: a one-field struct given two items, which should produce "with 1 element"; a multi-field struct, which should still say "elements"; and a short sequence reaching `missing`, which should produce the same length message rather than "missing field".